Opening a large view in the library grid is slower and uses more memory than it should. Every row's fields are looked up by name, once per field per row. The whole result is also gathered into a list before any of it reaches the grid. On a big song or album view that is a lot of repeated work and a second full copy of the data. I want these views to fill with the same rows, in the same order and with the same special cases, but faster and without holding every row twice.

Today ReadViewRows runs the view's statement with CDbQuery and walks the recordset. For every record it appends a ViewRow to a vector and reads ID, Name and UserRating through GetFieldValue by name. ReadModeFields then reads the mode-specific fields by name: AutoRating when the mode is not songs, the artist fields for albums and songs, and the album, track, length, play count and unsorted fields for songs. GetFieldValue resolves the name to a column on every call. So a song view does a dozen name lookups per row, although the columns never move within one statement. On top of that, the grid's FillRows holds the whole vector before it appends the first cell.

I will resolve each field's column once per statement and keep the positions in a small struct, using -1 for fields the mode lacks. For each row the struct reads by position. That needs a positional accessor on the recordset: FieldIndex wraps the existing ColumnIndex, and FieldAt reads the column with the same type-driven ReadColumn that GetFieldValue uses. FieldAt keeps the same no-current-record check, so a misuse fails the same way. One thing still needs a look: whether GetFieldValue does anything else for a row that is being edited. If it does, FieldAt's comment should limit it to rows that are not being changed, which is all this reader has.

For the streaming I will add ForEachViewRow, which hands each row to a callback, and rebuild ReadViewRows on top of it. The same ViewRow is reused from row to row, so callers must copy what they keep. The header comment must say so, and ReadViewRows copies each row into its vector. A generic template would avoid the std::function call, but one indirect call per row is minor next to the name lookups it replaces, and std::function keeps the function out of the header.

The grid side has to change too. The underplayed-albums submode needs every album id before ComputeUnderplayedRanks can rank them, so it keeps the collected list. Every other view streams straight into AppendViewRow with rank 0, which matches the old default of zeros. The albums-of-artist case is the subtle one. Before, the grid checked for an empty result first, then appended the special rows, then the albums. Now it cannot know the result is empty until the loop ends. So the special rows go in just before the first album, and if no album came, it pops the history and redirects to the artist's songs as before. Nothing has been appended in that case, so the redirect starts clean.

Edge cases: a null recordset returns before any field lookup, and the loop also stops on EOF, so an empty result never touches FieldAt. Fields the mode lacks are never looked up, so a statement without those columns does not fail. The artist group is keyed on artistId alone, and the album group on albumId alone, which holds because those columns always come together per mode.

Separately, the 32 MB page cache set in Configure only pays off for imports, which do many index lookups. Browsing reads each row once. I will make the size switchable through SetLargeCache: the normal setting is smaller, and CLoggedCommits raises it for the length of an import. It runs without raising errors because the destructor resets it. Tests should check that ReadViewRows returns the same rows as before for each mode, including Null fields, and that a songs row keeps its unsorted flag. They should also check that an artist with no albums still redirects to songs, that one with albums gets the special rows exactly once and first, and that underplayed ranks still line up with their rows.